Today, when a running program stops at M0, M1 or M6, the controller only waits for resume or stop. Every other operation is refused as busy, so the operator cannot do a tool change in the middle of a program: jog Z up, swap the tool, touch off the new length and carry on. The operator should be able to jog, send MDI blocks and probe while the program is paused there, and the status should say when that is possible. Each such operation should report its own end. The program should then continue from wherever the axes were left, using the offsets the operator set, including the rest of the pausing block.

The controller runs one operation at a time. `submit` takes a state, a check and an operation, and it refuses the request whenever something else is running. A program counts as running the whole time it sits at a pause. `pausedAndResumed(line, pause)` reports the pause and then, through `waitForOperator`, waits only for the operator to resume or stop. So a jog or MDI sent at an M6 comes back busy. The controller thread is parked inside `runOps` at that moment, which means nothing can run until the program ends.

I want those operations to run on that same controller thread, in the middle of the wait. Starting a second thread that drives the board while the program's run is suspended would be fragile. The program already owns the thread, and it already knows its own position and modal state. My plan is to add an `AtPause` argument to `submit`, defaulting to refused. Jog, MDI and probe pass `taken`, and everything else keeps today's behaviour, so home stays busy. When `operationsAtPause_` is set, a taken operation is parked in `pauseOperation_` and not queued. `waitForOperator` picks it up, and `runAtPause` runs it with `runningAtPause_` holding its state. That operation ends with a new `doneAtPause` event rather than `finished`, because `finished` has to stay the program's own end. Once the operation is done, the state goes back to paused. Status gets an `operationsAtPause` flag so a user interface knows when these controls are live.

The harder part is handing control back to the program. The operator's MDI runs from some interpreter, and it has to start from the program's modal state at the pause. Otherwise something like G10 L20 P0 Z0 would apply to the wrong coordinate system or units. That is why `PauseWork` carries a `modal` function that supplies the starting interpreter. It also carries `goOn`, which receives the operator's final interpreter, the step point the axes now stand at, and whether they moved. `runOps` takes an optional `PauseWork`, and `pausedAndResumed` now also takes the `PathRun`, so that after the resume the run continues from the new spot. `workedAtPause_` records whether anything ran at all. If nothing did, the program should carry on exactly as before.

One edge case is lookahead. The source has probably already read ahead past the pause. The M6 block itself may carry a move, as in "T2 M6 G0 Z6", and that move was computed in the old offsets. On the program side, the op source has to stop reading past a pause that waits. Whatever is left of the pausing block gets shifted by the change in offset and checked again, starting from the new standing point. If that move now breaks a limit, the program ends in an error and does not run it. When the operator did not move the axes, the interpreter's position should stay exactly where the program left it, so no rounding creeps in.

A stop at the pause still ends the program, and the zero set during the pause should stay afterwards. An operation that is not taken at a pause still gets busy. If an operation arrives while another is already parked or running at the pause, it should probably be refused as well, so that only one waits at a time.

The test should start a program that sets Z0 and pauses at line 4 with M6. It checks the status flag and that home is refused. It jogs Z down by 3, waits for `doneAtPause` and confirms the state is paused again. It then touches off Z with MDI and checks the work position. After resuming, the M6 block's Z6 has to reach machine Z 8, the final position has to come from the new zero, and no steps may be lost.